The benchmarks only time the catalogue walk on a single disc shape, 100 category folders of 100 games each, and say nothing about how fast the screen reacts when a row is picked. I want the walk and the plain-read baseline timed on several disc shapes: a small flat disc, a large flat disc, and a large disc split into categories. I also want timings for selecting a game on the sample disc, a game with an enormous description, and category and game rows in a 10,000-game list. Slow selection is what users actually feel.

Today a single static disc is built on first use: 100 categories of 100 games, each with five text files written by a local WriteFile helper. BM_CatalogWalk and BM_ReadDiscTextFilesOnly both run on that disc. They report "games" and "files" counters and use a two-second minimum time. Nothing measures the screen. Picking a game fills the name and info lines, wraps the description into the "details" list and loads the screenshot. With category rows in the list, selecting a category now shows a game count, the names of its games and the first game's screenshot. That work sits right under the user's hand, so it needs timing of its own.

For the walk, I make the disc a function of its shape. CGeneratedDisc takes a game count and a category count, where zero categories means a flat disc. Its folder name carries both numbers, so different shapes never share a folder. Disc(state) keeps one instance per (range(0), range(1)) pair in a static map, so each shape is written once and reused across runs. The generating code probably belongs in a shared helper, since other benchmarks or tests may want the same discs. So I call benchdisc::WriteDisc, WriteFile and ReadFiles instead of keeping private copies, and the baseline shrinks to a loop over ReadFiles. After writing I call sync(), so that write-back of a fresh disc does not land inside the timed reads. DiscShapes applies {100,0}, {10000,0} and {10000,50} to both benchmarks and raises the minimum time to three seconds. I drop the old counters, because the shape now stands in the benchmark's arguments.

For selecting on the sample disc, I start the real dialog as the program does instead of faking controls. XDG_CONFIG_HOME points to a temporary folder holding a quelmara.ini whose hotsync folder lies inside it, so the user's own settings are never read or touched. I change directory to the source tree's disc folder, load the skin and run CGameDiscDlg::OnInitDialog. The skin and layout loaders print trace lines, so standard output goes to /dev/null for the duration and is restored afterwards. BM_SelectGame cycles through the rows, so each selection shows a different game. That relies on the sample disc producing at least one row.

The huge-description case tests the wrapping path. I build one static CCatalogGame with a 10 MB description of ordinary words and a real screenshot folder, append it as a row, and select it repeatedly. That shows whether wrapping into the details list scales, and probably whether holding drawing during the fill pays off.

For the category list, I build 50 categories of 200 games in memory with m_root.AddChild. I load _data/layout.scr against an 800×620 graphics surface, hook MainScreenOnEvent, and fill "gamelist" through AddGameListRows, the same routine FillGameList now uses. If the layout fails to load, the benchmark reports an error and does not crash. Row indices assume each category takes one row followed by its 200 games, hence the stride of kListGamesPerCategory + 1. This needs a check against AddGameListRows. Selecting the same row twice might short-circuit, so SelectRows times one selection and then, with timing paused, selects another row of the same kind.

The existing install and cp -r benchmarks stay as they are, apart from using the shared WriteFile. The helper header, PngDump and the test-support path function must all be available to this target, and QUELMARA_SOURCE_DIR must be defined for it. It is worth confirming that the two screenshot folders I point at, BeetleDerby/pic and Action/BeetleDerby/pic, both exist on the sample disc.